The parallel chapter loader builds its own asset paths for Bible text. For the primary translation it also parses and validates chapter JSON and wraps errors itself. This copies knowledge that belongs in one shared place, so a change to the folder layout or error wording would have to be made twice and could drift. The loader should reuse the shared Bible asset handling and keep the same behaviour.

Today `ParallelChapterLoader::load` handles `translation::kHlv` by building the path "assets/bible/<book>/<chapter>.json" and loading it through the `AssetSource`. It parses it with `json::parsePlain`, requires an object and builds a `Chapter`. It rethrows `AssetError` as-is and turns any other `std::exception` into a `BibleLoadError` naming the path. For other translations it formats "assets/bible/%1/%1.json.gz" before calling `loadGzJsonAsset`. The loader includes `bible_service.h`, probably only for these pieces. I plan to depend on a narrower `bible_assets` header instead. It will offer a primary-chapter loader taking the source, book and chapter, plus a bundle-path helper. Then both the main service and this loader share one definition.

The loader keeps choosing `source` itself (the given assets or `AssetSource::shared()`) and passes a pointer, so tests can still inject a source. The bundle cache and the "keep the first" race handling stay as they are. I still need to check that the helper keeps the same error split: `AssetError` passes through and parse failures become `BibleLoadError` with the path in the message. I also need to check whether `bible_service` itself moves onto the helper. Tests should pin down that a missing HLV chapter raises `AssetError`, that malformed JSON raises `BibleLoadError`, and that bundle loads still resolve to the same gz path.